Tests that should run against the engine chosen for the run (SQLite or PostgreSQL) open their databases directly, so nothing proves they reached that engine. A run meant for PostgreSQL could quietly test SQLite. Each test connection should confirm the engine it reached, and the run should be able to count those checks.

Today the test fixtures and helpers open their connections with qivera::db::AbreBaseDatos on whatever URL they have. Some demo and signing tests even build a private SQLite file through ArchivoTemporal. A run with KX204_MOTOR set to postgresql can therefore pass while some tests never touched the server. I'll add a check to the test support header, next to MotorDePrueba and ServidorDePrueba. It opens the URL, asks the engine itself what it is, and throws if the answer isn't this run's engine. On PostgreSQL that means SELECT version() beginning with "PostgreSQL ". On SQLite it means sqlite_version() starting with a digit. If the query fails on the wrong engine, I'll report the error text instead, and build the message from UrlSinClave so no password leaks.

Trusting the URL scheme isn't enough. The point is to ask the connection. A process-wide count of checked connections lets the suite assert that connections really were checked. Every fixture that opens a database has to route through this helper. The demo and signing tests have to switch from ArchivoTemporal to a shared BaseDePrueba, and the signing test's folio prefix must come from DefaultDatabase instead of the hard-coded "demo".